When a saved record is read back into a labyrinth that has already been played, the ball stays on whatever cell it last reached. If a glide is still under way, it can finish on the end cell and solve the puzzle a second time. After a restore, the labyrinth should match one loaded fresh: ball on its start cell, puzzle unsolved.

The labyrinth's saved record does not include the ball's cell. Restoring therefore leaves mBallRow and mBallColumn wherever play left them, and any queued or in-flight move in mBallMover keeps going. A glide toward the end cell then arrives after the restore and reports the puzzle solved again. The base object already has an EndRunForRestore hook to override, and that is where the fix belongs. I'll keep the loaded ball cell as the start cell, recording it in LoadMap right after the end cell is checked. On restore I'll clear the mover's queue, set moving to false, put the ball back on the start cell and snap it to the cell's centre. I could also save the ball's cell in the record, but that would change the record's size and format. Returning to the loaded cell is consistent with what a freshly loaded and restored labyrinth already does.

The code that centres the ball currently lives inside OnSpaceShow. I'll move it into a private PlaceBall so that both OnSpaceShow and the restore path can use it. It still has to skip a missing ball and a cell outside the grid. The test should cover two cases: a ball resting on another cell, and a ball gliding toward the end when the restore happens. In both, after running on, the labyrinth should be unsolved, the ball should sit at the start cell's centre, no "show" report should fire, and a click from the start cell should still work.